The per-station Bernoulli arrival pass in VornNetwork runs once per slot over every station, and it is one of the hottest loops in the simulator. Fetching one uniform at a time from the generator costs more than the work done per station. It should run faster while consuming exactly the same random draws in the same order, so that seeded runs stay bit-for-bit reproducible.

Right now ArriveAllBernoulli walks all_nodes and calls Rand.Uniform() for each station. It offers a packet when queue.rate beats the draw, then updates n_cont and n_empty and compacts busy and idle stations into active and referees without branching. Every Uniform() call pays for the generator's own bookkeeping, including the check for whether its buffer must be regenerated. That per-call overhead probably dominates such a tight body and also keeps the compiler from treating the loop as a plain pass over memory. My plan is to ask the generator for a pointer to its pending state words and how many remain before the next regeneration. I process min(remaining stations, left) stations straight from those words, then call Skip(stretch) and repeat. The words appear to hold doubles in [1,2), so the uniform is words[i] - 1.0. I still need to confirm that Uniform() computes exactly that, so every comparison stays identical. I prefer this to drawing all uniforms into a scratch array first, which costs an extra copy, a buffer sized to the network, and a per-draw call anyway.

There are edge cases to check. WordsAhead must never report zero left, probably by regenerating when the buffer is empty, or the outer loop never advances. OfferToBounded must not draw from Rand, because any draw inside the stretch would shift the order. An empty all_nodes simply skips the loop. The generator needs WordsAhead and Skip. A test should seed two runs, one using the old per-call path and one using this, with a station count that crosses a regeneration boundary. It should check that n_packets, the per-node counters, the active and referees contents, and the generator's next draws all match.